When a window is closed and rebuilt under the same number, its old scrolling gadget stays hooked up to balloon tips through its viewport. Hovering over the stale gadget can still trigger tip handling. Replacing a gadget should fully unhook it, the same way removing a window already does.

In `install`, `BalloonTips` watches a scroll-area gadget in two places: on the widget itself and on its viewport, because scrolling gadgets get mouse events through the viewport. When a window of the same number is rebuilt, `install` finds the old entry and calls `removeEventFilter(this)` only on the old widget. The old viewport keeps its filter, so events from a gadget we no longer track still reach the filter. `remove(int window)` already takes the filter off both the widget and the viewport, so the two paths have drifted apart.

Rather than copy the viewport branch into `install`, I'm adding a private `detach(QWidget*)` that removes the filter from the widget and, for a `QAbstractScrollArea`, from its viewport. Both paths will call it, and it gets declared in the header. A test should install a scroll-area gadget, install again for the same window number with a new gadget, then send a hover to the old viewport and check that no balloon shows. Plain widgets should behave as before.